The tessera tool only writes BMP, JPEG and TIFF and refuses anything else. Converting a GIF or a 16-bit image with alpha to JPEG fails until the user adds --to-rgb, and rotating a batch of GIFs fails until they pick another type with --to. Every unreadable file gets the same vague "not a valid or supported image file". The tool should read inputs by their content and write GIF, PNG and WebP too. It should turn an image into what the output format can hold without being asked, give specific read errors, and name each file's format in info.

These tool tests pin the old limits. Several usage and file-error cases rely on png and gif having no writer: "convert --to png", an output named o.png, a raster to o.gif. Once those formats can be written, those cases would succeed and the tests would break for the wrong reason. I'll move each to an extension nobody plans to support, psd. The usage test still proves an unknown --to type fails with a hint, and the file-error test still expects the one-line ": no writer for this extension" for convert and raster alike.

The background flag case needs the same care. "rotate --angle 3 --background red" sits among the usage failures. The save side now flattens alpha onto a background colour, with white as its default, so a plain colour name like red is probably meant to parse. I'll use a value that cannot be a colour, no-such-colour. That keeps the case about a bad argument rather than about a flag that happens not to work yet.

The read errors change because loading goes by content. A text file named .bmp is no longer "not a valid or supported image file" but "not an image file", since nothing recognises its bytes. A real but truncated BMP is recognised as BMP and fails inside its decoder. So the batch test expects "BMP: the file ends inside its headers" for broken.bmp. That text has to match the BMP reader's wording exactly, so I'll check it against the reader rather than guess. The batch summary stays at 3 of 4 converted with exit status 1.

The GIF batch test loses its two-step shape. Resizing palette GIFs to JPEG used to fail on all three files with a "try --to-rgb" hint, then pass with the flag. Now it should pass on the first run with empty stderr, "3 of 3 files resized", and three 8x8 JPEGs. That same test also checked that a batch which wrote nothing removes the output folder it made. Dropping that check here means the folder cleanup loses a test, so it still needs a look for another case that covers it. The rotate half changes the same way. Keeping the extension used to be a usage error asking for --to. Now it writes g0.gif, g1.gif and g2.gif.

For the rotation I'll tighten the size check. The old one allowed a pixel of slack on the 21 x 10 image turned to BMP. An angle of -90 is a quarter turn and should be exact, so I'll expect exactly 10 x 21. If the rotation code still goes through the general path and leaks a pixel, this is where it shows. That seems better than keeping the NEAR checks, which would hide it.

Finally, info gains a format line between the path and the size. The read-only batch test searches for the path, then "  format:  BMP" or "  format:  TIFF", then the size line. Searching for that whole block keeps the ordering check between a and b meaningful. The other test file makes the same moves: TIFF to JPEG without a flag now flattens alpha and narrows to 8-bit RGB, and its unknown-format case moves to psd. The convert help text needs updating too, so it no longer suggests --to-rgb for logo.gif to JPEG.